Printing in the main window does nothing useful: choosing Print only shows a "not in this version" message, and there is no way to get the week view onto paper or into a file. Users want Print to open a preview of the shown week and its line list, printed as of now, with the usual Print shortcut, and they want an Export... entry in the File menu for the same picture. The printed week must look exactly like the screen, with the same markers, counts and legend, so paper and window never disagree.

Today Print_Click only tells the user that printing is missing, and the File menu wires up just New, Open, Save and Save As. The legend captions in SetFormTexts are built here: one list is cut short for display, with text(154, 9) and text(165, 7), and a second list holds the full texts. The clock controls and the week area paint themselves with private helpers, the legend strip paints in its paintEvent, and the widgets hold their own layout numbers, such as KlokkenBody's area at 80/40 and legend at 545/550.

Printing has to draw the same picture onto a printer or an export target, not onto widgets. So I move the drawing and the layout numbers into one shared painting unit, weekpaint. KlokControl, LegendStrip, WeekArea and KlokkenBody then take their constants from it and call its paint functions. The other way would be to grab the widgets as pixmaps, but that ties the output to screen resolution, and a high-resolution QPrinter would get a blurry picture. The shortened captions need the same treatment. I take them from weekpaint::LegendCaptions(m_state.texts), so the screen and the print cut them the same way. The full captions stay as the second argument.

In this file I wire mmuFilePrint to Print_Click and mmuFileExport to a new mmuFileExport_Click, and I give Print QKeySequence::Print. A private printJob() builds the job from the state, the week start, a count of 1 and the current clock time. Both actions use it, so the preview and the export show the same thing. The legend's translate by -kLegendIconTop needs checking, so the strip's captions still land at the old offset. Tests should pin that the legend captions match the old truncation, that the shared constants still equal the old values, and that Print and Export are connected with the Print shortcut.